Note file names are barely checked today. Only a '?' is refused, and only for a new note. A name with '\', '/', ':', quotes, '<', '>', '|', control characters or ".." goes straight into the path, so a note can be written or moved outside its folder, or fail later with no clear reason. An ink note named like "todo.txt" stores ink in a text file, which then opens as text and gets overwritten as text. A failed delete says nothing. New and Rename should refuse such names the same way and say why, ink notes should always get the ink extension, and a failed delete should report the failure and keep the note listed.

Right now NewNoteFile trims the answer and rejects it only when it contains a '?', showing IDS_NO_QUESTION_MARK. It then builds the path with NotesChildPath and adds an extension only when the path has no '.' anywhere, picking .txt or .pwi by the `text` flag. RenameNoteFile checks nothing. It trims the answer, builds the target and calls MoveFileW. So a '?' only shows up as the generic IDS_CANNOT_RENAME_FILE box, and a name like "..\escaped" is joined onto curNoteDir as it stands. DeleteNoteFile ignores what DeleteFileW returns and refreshes the list whatever happens.

The root cause is that the user's text becomes a path component without being checked as a file name. I'll move the check into one helper in the anonymous namespace, NoteNameAllowed, and call it from both New and Rename, so the two commands refuse the same names with the same wording. The '?' case keeps its existing resource message so current behaviour and tests hold. Every other character below space, or in the set \ / : * " < > |, gets a formatted message naming that character. After that comes a separate ".." check with its own message. The order matters: "..\escaped" is reported for its backslash, because the character loop runs first. Each refusal shows exactly one box and returns false, so New stops before any editor opens, and Rename never calls MoveFileW. In Rename the check sits after `!answer.empty()`, so a cancelled prompt still shows nothing. I'll reuse kMailParamChars as the buffer size for the formatted text. It is far larger than the message needs.

For ink, the test "is there a dot in the path" is the wrong question. For an ink note what matters is whether the path already ends as an ink note. So when `text` is zero and IsInkNotePath (probably an extension check, which I still need to confirm) says no, I append .pwi. "todo.txt" then becomes "todo.txt.pwi" and is listed and opened as ink. Text notes keep the old rule of adding .txt only when there is no dot. I'm leaving that alone on purpose. A user who types "notes.log" for a text note still gets that name.

For delete, I'll record whether DeleteFileW succeeded. I still clear noteFilePath in both cases. I refresh the list only on success. On failure I show "Unable to Delete File." and leave the list alone, because refreshing would rebuild it and lose the selection on a row that is still there. FocusList runs either way.

The messages are plain constants next to the extensions, not resources. A later pass may want to move them into the string table. For now the tests can compare against the literal text.

The tests should cover several things. Each forbidden name ("..\escaped", "a/b", "x:y", a quoted name, "<b>", "..") should be refused by New with its own message and only the prompt dialog shown, then refused by Rename with a second copy of the same message. The renamed file should keep its contents, nothing should appear as escaped.txt one folder up, and the listed rows should stay unchanged. The existing rename-with-'?' case should now expect IDS_NO_QUESTION_MARK, and the file should still exist. A read-only note with confirmDel off should produce the delete failure box, stay on disk, keep its row, and keep the selection mark on it. An ink note named "todo.txt" should produce no todo.txt, a non-empty todo.txt.pwi, the matching noteFilePath, and should open in the ink editor.